When taking the VPN down fails, the app today behaves as though it succeeded: the failure is only logged, the status reads disconnected, and the stored session and keys are dropped, even though the tunnel is probably still carrying traffic. For the wg-quick backend, a `down` that fails, is refused by the kernel or hangs past its time limit, while the interface is still present, should count as a failure. The stage should stay connected, the config file should stay for the next attempt, and the caller should get an error that names the cause. Nothing should claim a live tunnel is gone.

The disconnect path currently treats a failed stop as something to log. The old VPN-state test that checked for the "停止 VPN 失败" console line, a disconnected status and dropped keys is how the app behaves today. The wg-quick tunnel probably does the same: after `down` it reports disconnected and removes its config, whatever the tool returned. That can leave a running interface with no file to bring it down later and no state that admits it exists. Across the app the rule becomes this: a stop that did not take effect is a failure. The state services, the quit hooks and the kick path each get their own test. This file covers the wg-quick side.

The deciding fact is whether the interface still exists, not only what wg-quick's exit code says. If `down` fails but the link is already gone, treating the stop as done is still reasonable. I use `WgQuickTunnel::interfaceExists` as that signal rather than trusting the exit status alone. So the test needs an interface that is really up. The fake wg-quick brings none up, so I add a veth pair named `zvq0`/`zvq0p` through `ip`. That needs root, so the test skips when `geteuid()` is not 0. A `qScopeGuard` deletes the link afterwards so a failing assertion cannot leave it behind. Before that, the test checks that `zvq0` does not already exist.

The test first starts a tunnel with the `ok` fake so the directory and config are in place. It then makes a second tunnel on the same directory and interface, using a failing mode. Three rows cover the ways `down` can go wrong, each mapped to its `TunnelError` reason: "fail" gives CommandFailed, "eperm" gives PermissionDenied, and "hang" gives Timeout. The hang row relies on the existing time-out bound ending the process.

The test pins down five things. `stop()` must throw, and falling through is a `QFAIL`. The reason must match the row. The last `stageChanged` value must be "connected". The config file must still exist. The fake's log must show that `down` was actually called with that config path, so the failure comes from the real attempt and not an early exit.